The wrapped label, the wrapped check box and the address button already lay out and draw their text exactly as a word-wrapped QLabel of their text area would. Their preferred size is not yet held to the same standard. A wrapped QLabel picks its width from about 80 average characters, or from its maximum width, less its margins, and then takes the height its text needs at that width. These three widgets should prefer exactly that width and height, taking their margins, indicator, image and padding into account. Otherwise they size themselves differently from plain labels in the same card.

Today the two layout tests, one for CheckBoxZawijany and one for PrzyciskAdresu, each work out the text area inline before calling porownajZEtykieta. For the check box that is the indicator width plus the label spacing from the style, the top offset that levels the middles of the indicator and the first line, and the bottom of the indicator. For the address button it is two pixels all round, plus a 16-pixel image and four more pixels when an image is set, with its own centring. The address test also builds its red 16×16 pixmap inline. Nothing checks sizeHint at all, so the preferred size of these widgets can drift from what a QLabel would choose without any test failing.

The likely cause is that each widget computes its preferred size its own way. It probably starts from the full widget width instead of the room the text actually has, or it does not account for a maximum width the way QLabel does. A wrapped QLabel tries 80 average characters, or the widest it may be, minus its margins. For the buttons, the margins that count are the room beside the text: the indicator or image and the padding. I will check the sizeHint implementations in the widget sources and bring them in line. This file only pins the behaviour down.

I want the new test to use the same geometry as the layout tests, not a third copy of it. So I am pulling the text-area arithmetic out into two overloads of obszarTekstu, one for the check box and one for the address button. I am also moving the image setup into ustawObraz, so a button built in a new test gets exactly the icon and icon size the layout test uses. The address overload reads whether an image is set from the button's icon, which keeps the caller simple. The two existing tests then shrink to a single call each and keep their meaning.

For the label part of the new test, I compare EtykietaZawijana against a plain word-wrapped QLabel given identical settings. Both get plain text format, the same margin, the same contents margins and the same maximum width. The width must equal the reference's sizeHint width, and the height must equal the reference's heightForWidth at that width. The cases cover zero and non-zero margins, asymmetric box margins, a mix of both, and a maximum width of 200.

For the buttons, the reference QLabel is built through ustawWzor. It gets left and right margins equal to the text area's left and right room, zero top and bottom, and the button's maximum width. The width must match directly. The height must be the larger of the top offset plus the text height at that width and dolZnaku, plus the bottom padding. The max covers a single short line where the indicator or image is taller than the text. Each case runs for the check box, the bare address button and the address button with an image, at unlimited width and at 200.

The text lengths run from 12 characters, where the preferred width should be the text's own and well under 80 characters, through 50 and 90 around that threshold, up to 160 and 400, which wrap several times. The text is cut from a repeated sentence and trimmed, so no case ends in a stray space. The failure messages name the class, whether an image is set, the length and the widest, so a mismatch points straight at the case.